When a libvirt host stops answering, opening its connection can hang indefinitely. The host's thread then holds that host's connection lock for the whole wait, and the power verbs and provisioning steps that need the connection wait with it. Opening a host connection should give up after a bounded, configurable time and report the host as not answering. The report should give a reason that says why, not just the last libvirt error.

Today openHost calls virConnectOpen directly under the host's connection lock and returns nothing. readHost then reports lastError() when no connection results. A remote host that never answers keeps that call, and the lock, for as long as libvirt waits. Provisioning's own worker connections (OwnConnection) open the same unbounded way. I want an open with a time limit: hostpool::openWithin takes the URI, a timeout, and an out-reason. The constructor takes openTimeoutMs, defaulting to hostpool::defaultOpenTimeoutMs, so the header has to include HostPool.h. The value is stored in openTimeoutMs_ and passed on through HostAccess, so provisioning's connections obey the same limit.

openHost now returns the reason as a QString, and readHost hands that reason to unreachable instead of lastError(). The awkward case is an open that outlives its limit: it keeps running in the background. So I keep a shared atomic flag in HostState (lateOpen). While that open is still running, a new open is refused with a reason of its own, so a hung host never piles up stuck opens from its own thread. A test should pin down that a slow open returns within about the limit, that the host is reported unreachable with the reason, and that a second attempt while the first still runs does not start another open.